Fight narration builds an enemy's display name ("quibblent type") by hand in many places, and two item-effect files each keep their own private helper for it. The name should come from one shared place, so every combat message names enemies the same way and any later change to the format happens once.

In effectEat, both narration branches, the early-return path and the kill-and-digest path, concatenate enemy.quibblent, a space and enemy.type inline. Two item-effect files each define a file-local named() that does exactly the same. That is four copies of one formatting rule, and they will drift the first time someone changes how enemies are named. Instead of moving named() into a header under that generic name, I'm adding enemyFullName to fight_texts.h. The item files include that header, replace every named(e) call with it and drop their local definitions. In effectEat I only swap the inline concatenation for enemyFullName(enemy).

Callers that deliberately print only the type stay as they are: the ARCH-ACCOUNTANT case in the ghast-buster and the DRAGON/HELLSATAN branch of the Necronomicon. One ordering detail matters. In the first eat branch, changeQuibblent("UNINTERESTING") runs before the narration is built, so the name must still be read after that call to keep the current text. A test should confirm that the eat narration still reads "EAT the UNINTERESTING <type>!" and that the morality and contract messages come out byte-for-byte the same as before.